Setting a network aside for a file read, restoring it after a failed read, and clearing it for reading all swap or empty the node table. None of them resets the bookkeeping that goes with that table, so either side can be left with state from the other side's table. The cost, submodel and extra-definition interfaces are also being marked so that ignored results are reported, and this file still drops several of them silently. The table state should always match the nodes actually held. A failed submodel reset during clearing should reach the caller.

SetAsideForReading moves the node table into the backup holder and gives the network an empty table. RestoreAfterFailedRead swaps the tables back and sets numSlots on both sides. ClearForReading frees every node slot. In each case only the slots, counts and flags are changed. Whatever derived bookkeeping the table keeps stays as it was, so it can describe a table the object no longer holds. I will call ResetTableBookkeeping on the network, and on the holder where there is one, right after the slot count is settled. Node rebinding and later lookups then run against consistent state.

The other part comes from the cost, submodel and extra-definition interfaces, where SetNetwork, Copy and Reset become [[nodiscard]]. The calls to SetNetwork in the rebinding loops cannot usefully fail. In SetAsideForReading the holder was checked earlier, and in RestoreAfterFailedRead kValid is set just before the loop. So I discard those results explicitly and say why in a comment. The creation, userProperties and documentation copies in the restore path are different. They can only fail for lack of memory, and there is no better fallback than leaving whatever the read wrote, so those results are discarded too, with a comment. submodels->Reset() in ClearForReading is a real error path, and I return its code instead of ignoring it. On that early return the nodes are already freed, but numNodes and numTargets are not zeroed and the rest of the clearing does not run. Callers should treat a nonzero result as a failed clear, and I still need to check that they do.

A test should run SetAsideForReading and then RestoreAfterFailedRead, and check that node lookup and iteration over the restored table match the original, and that the emptied holder holds nothing. It should also check that ClearForReading passes a nonzero submodel Reset result back to its caller, and that the file builds with no ignored-result warnings.